Lines that wrap `QCoreApplication::translate` calls with Japanese text run well past the project's usual line width, and one-line function bodies sit on a single line. Bring them back within the formatter's width and house style so the source reads and diffs cleanly. Behaviour must not change.

In this file, `UnknownFailure` is written as a one-line function whose body holds a long translated Japanese string. The `ShowError` call at the end of `GuardedApplication::StartUp` also runs past the column limit, because the translate call and `.arg(startupFailure)` sit on the same line. The other touched files have the same problem: the translated strings sit inline in existing calls, and the code is not reflowed. So this is a pure layout fix, probably done by running the project's formatter.

I keep every string literal, translation context ("GuardedApplication") and argument exactly as it is. Translation lookups key on the context and the source text, so any edit to a string would drop it from the translation catalogue. The function body moves onto its own braced lines. The `ShowError` arguments wrap after `nullptr`. No test is needed beyond confirming that the build still passes and the strings still match the existing translation entries.